The kernels' error bound depends on a run being at most 2^15 points, but that limit lives only in comments. The row-count check hardcodes a lane floor of 8 instead of deriving it. The limit should be a single named bound, and both the kernels and the caller's block size should be checked against it at compile time.

Right now Impl asserts kLanes >= 8 && kLanes <= kMaxLanes, with the message "the error bound counts on 2^12 rows at most". What the bound actually needs is that the longest run, divided into rows of kLanes, gives at most 2^12 rows. The 2^15 run limit is written only in the header comment and the error-bound comment. The caller's kBlock of 1u << 15 matches it by coincidence, and nothing enforces that. If someone raised kBlock, the code would still compile while E = 2^-78 silently stopped holding.

My plan is to name the limit kMaxRun in the kernel namespace and have both comments refer to it. Impl will then keep its kLanes <= kMaxLanes check and assert kMaxRun / kLanes <= 2^12 in place of the lane floor. The caller will assert kBlock <= kMaxRun. Because these are compile-time checks, the test is the build itself. Every instantiated Ops, at every K and W, has to satisfy the assertion. With kMaxRun at 2^15, the 8-lane case works out to exactly 2^12 rows and still passes.